The crush benchmark tool can time unpacking a given archive over and over, but it has no way to time packing. So when two builds are compared on one machine, only the extraction side can be measured repeatedly. The packing side, which is now changing with the new segmented frames, can't be. I want the bench to also pack a given file into a given archive with a password a chosen number of times, default 5. It should print each run's time and the median, so two builds run in turn can be compared on a busy machine.

Today main in the bench has a default mode measuring a fresh file of some megabytes, a "files" mode, and an "unpack" mode. The unpack mode calls UnpackAgain, which tests and extracts an archive several times and prints each time and the median. The export bench next to it can now leave its archive and plain stream in a folder as bench.exp and plain.dat, so a real archive and its source file are on hand. Timing the packing of that stream repeatedly is the missing half, and it matters more now because the packer ends a segment after every 4 MiB, which changes its cost.

I'll mirror UnpackAgain with a PackAgain. Each round calls CrushForgetKeys first so the key derivation is paid every time, as a real export pays it. Then it times CrushSetPassword, opening the archive in CRUSH_MODE_ADD, CrushAddFile and CrushFinish, and calls CrushFinish2 before taking the time. Any failure goes to Fail. The times are sorted and the middle element is printed as the median, the same way the unpack mode reports it. Reusing that pattern keeps the output comparable instead of inventing new reporting.

In main the "pack" branch needs argc > 4 for file, archive and password. It comes before the unpack check and wraps CrushStartup and CrushShutdown just like that check does. The count defaults to 5 and is clamped to at least 1 with std::max, so a bad or zero argument can't leave the median reading an empty vector. The header comment and usage lines need the new form. Whether a run that overwrites an existing archive times the same as the first one still needs a check.